The scroll bar and slider widgets each repeat the same five-call sequence that builds their strip pieces. They also repeat the same pattern of positioning pieces from a 2D point. That copy is easy to get out of step. The strip-piece helper should own this work once, so both widgets build and place their pieces identically.

Today XC_GUI_SCROLL_BAR12::build and XC_GUI_SLIDER13::build each call cell_piece five times. Decrement, increment and knob go on their part transforms, offset by their state plus 0, 3 and 6. The two caps go on no transform, with CELL_START_CAP and CELL_END_CAP. Then each widget spells out set_position(x, y) on the caps, body and, for the slider, the fill. The only differences are the part transforms, the width/height (d,d versus w,h) and the three states. So I'll give XS_STRIP_PIECES a member, make_cell_pieces, that takes the three part transforms, parent, width, height and states and assigns all five pieces. I'll also add a static place(mesh, XS_VECTOR2) that forwards to set_position.

Passing arrays of three keeps the call short without adding a new struct type. The state offsets have to stay exactly as they are in the member, and the caps must still be built with a null transform. The positioning stays with the callers, since the scroll bar works out start, end and middle and the slider keeps stored positions. A test should check that each piece's cell matches the state plus its offset for both widgets, and that the caps and body land at the same positions as before.